Configuring how a gallery installation fetches and opens takes a scattered set of one-off setters, on the installation and again on the source fetcher. Inspect-only, requiring a readable source, single-attempt catalogue fetch, connection count, pre-download and the run log each have their own call, and the installation mostly just forwards them. Callers cannot set up a run in one place or see all the choices together, and the fetcher carries a pile of small private fields. I want these run choices grouped so that they are set together and read together. Behaviour must stay exactly the same, including clamping the connection count to 1..kMaxConnections.

Today SourceFetcher has its own setters: SetInspectOnly, SetCatalogueRetries, SetConnections, SetPreDownload and SetRunLog. Each writes a separate member (inspectOnly_, catalogueRetries_, connections_, preDownload_, log_). SetConnections is the only one with logic; it clamps to 1..kMaxConnections in the source file. CGalleryInstallation passes its own setters straight through to these. Partials, OptionsFor and Note read the members one by one. Nothing is wrong with the behaviour. The problem is the shape: many small entry points carrying the same settings through two layers.

I'll gather the fetcher's knobs into a plain nested struct, Settings, with the same defaults (inspectOnly false, catalogueRetries kDownloadRetries, connections kDefaultConnections, preDownload 0, log null). I'll expose it through mutable and const settings() accessors, so the individual setters and getters can go. On the installation side, an Options struct with one SetOptions call replaces SetInspectOnly, RequireReadableSource, FetchCatalogueOnce and SetConnections. Another option would be to keep the setters and add a bulk setter as well. That keeps two ways to do everything, so I'm not doing it.

The clamp is the edge case. A plain struct field can't enforce it, so clamping moves to SetOptions, which writes the clamped value into both options_ and the fetcher settings. Anyone who writes settings().connections directly skips the clamp, so I need to check every caller of connections() and SetConnections. fetchCatalogueOnce turns into catalogueRetries of 0, otherwise kDownloadRetries, as FetchCatalogueOnce did before. Setting the run log on the installation still has to reach the fetcher, so SetRunLog writes settings().log. The installation's inspectOnly_ check in Open becomes options_.inspectOnly. The pre-download setter and the other call sites, in the CLI, the UI and tests, need a look and have to move to the new API.

Tests should pin down the following. A connection count of 0 becomes 1, and a count above kMaxConnections becomes kMaxConnections. fetchCatalogueOnce gives zero catalogue retries, and without it the default retries remain. Inspect-only still creates no partial-download store. The run log still receives fetcher notes.